Replies from the server are currently accepted at any size unless a caller remembers to pass a limit. Most callers don't pass one, including the catalog refresh and the invoice PDF download, so an oversized or runaway reply is held whole in memory. The limit check that does exist watches progress signals, which can miss a reply that arrives all at once and then stalls. Every request should carry a sensible ceiling by default, and larger kinds of content such as catalogs and documents should get their own ceilings. When a reply is refused, the user should get a plain message that says the reply was too large.

In the header today, `request` defaults `maxBytes` to 0, and a non-positive value means no limit at all. `get` doesn't even forward a limit, so every typed GET is unbounded. `ReplyTooLargeError` builds its message inline with `std::to_string`, which yields a raw byte count like "larger than 1048576 bytes". That wording is no good for a notice shown to a cashier. The enforcement in the client listens to `downloadProgress`. Qt throttles those signals, so a body that lands in one burst and then goes quiet can slip past the check.

I want the limits in one shared header so callers and tests can name them. `request` and `get` will default to the record limit, and `get` gains a `maxBytes` parameter that it forwards to `request`. I'm choosing a default over making the parameter mandatory because almost every call site fetches small records, and it's the forgotten call sites that cause the trouble. The catalog and document fetches will pass their larger limits explicitly. The error constructor moves out of line so it can format the limit as MB or KB with Qt strings, and `<string>` is no longer needed in the header. In the client, the checks switch to `metaDataChanged` for the announced Content-Length and to `readyRead` comparing against `bytesAvailable`. The catalog refresh should add the error's description to its notice. Otherwise every refresh would fail with no explanation.

Tests should cover two cases. In the first, the announced length is over the catalog limit. In the second, no length is announced and a body with one limit's worth of padding, which puts it just past the threshold, streams in as valid JSON, so only its size can cause the refusal. Both should leave the shown catalog intact and produce a notice that says why.